Row reduction of complex matrices is slower than it should be. For every entry it computes an exact complex modulus, which is the costly part. This happens both for the tolerance, the largest row sum of moduli, and for each column's pivot search. Most of these entries cannot decide the result. The wanted outcome is faster complex elimination whose results do not change at all: the same tolerance, the same pivot rows and the same pivot-taken-as-zero outcomes, including ties, NaNs and infinities. Real matrices should behave exactly as before. The column norms used for condition estimates need the same speed-up.

Today `toleranceOf` walks the rows eight at a time. It keeps one running sum per row, adding `std::abs(value(r, c))` in column order, and takes the largest sum as the infinity norm. It then scales that norm by `max(m, n)` and machine epsilon. `eachColumn` scans rows `row` to `m` of each column and keeps the first strictly larger `std::abs` as `best` and `p`. It then compares `best` to `out.tolerance`. For complex values each of those `std::abs` calls is a careful hypot-style modulus. That call dominates the cost even though only the winning row or entry matters.

My plan is to bound moduli cheaply first and take exact moduli only where the bounds cannot rule an entry out. The bounds come from the modulus-bounds helpers, which give a low and high value from the real and imaginary parts. For the tolerance, I form per-row low and high sums in the same blocked order, kept in vectors for all rows. `largestSum` then recomputes exact sums only for rows whose high bound reaches the best low bound. For the pivot, `firstLargestModulus` does the same for a single column. I move the search into a `pivotSearch` helper so that `eachColumn` keeps its shape. The real-valued path stays as it is, selected with `if constexpr` on the decayed value type.

I choose bounding over simply vectorising the exact modulus because identical results are the requirement. Any other way of computing the modulus could change the last bit of the tolerance, and so change which pivots count as zero. Bounds only decide which rows to skip. The rows that remain are still summed exactly, term by term in column order, just as before. So the winner's sum should match bit for bit, provided `exactModulus` returns what `std::abs` on `Complex` did. I still need to confirm that in the helper, because the fallback path uses `std::abs`. The column norms `norm1` and `upperSymmetricNorm1` get the same treatment with `modulus`. The symmetric case adds each off-diagonal bound to both the column and the mirrored row.

Several edge cases need care. When `largestSum` gives no answer, I fall back to the full exact pass, which is probably the NaN or overflow case. For the pivot, NaN moduli must never beat `best`. A column of zeros must return `row` with `best` 0. Among equal maxima the first row must win, as the strict comparison did before. `best` must be the exact modulus and not a bound, because it feeds `best <= out.tolerance` and `pivotTakenAsZero`. For `m` of 0 the vectors are empty, and I should check that `largestSum` handles that case.

The other includes follow from this: `<vector>`, `<type_traits>` and the bounds header. I should check whether other callers of `eachColumn` depend on its old inline loop. I should also check whether `T` can be anything other than `double` or `Complex`, such as a proxy from `at`. `pivotSearch` converts through `Complex(...)` and `T(...)`, which should cover that case.

A test should compare the new tolerance, pivot rows and echelon outcome against a plain exact reference on many complex matrices. These should include entries with near-equal moduli and exact ties across rows. They should also include tiny and huge magnitudes, zero and near-tolerance columns, and NaN and infinite entries. The test should require bitwise equality of the tolerance and identical pivot choices. It should also check `norm1` and `upperSymmetricNorm1` against their previous exact definitions.